The updater has its own thin wrapper, Gbk, that only forwards to the shared UTF-8-to-GBK converter. It adds a second name for the same operation and makes the session header a catch-all. Every caller should use the shared converter directly, and the wrapper should go.

Today the session source defines Gbk(std::string_view) as a one-line forward to Utf8ToGbk, and the session header declares it with a comment about UTF-8 literals. Callers reach it through that header. They are in the update-server lookup, the manifest failure reasons, the install prompt, self-update and the download progress text, and they use it for every Chinese prompt. That means two names for one conversion. It also makes those files depend on the session header for something that has nothing to do with sessions. I'd rather delete the wrapper than keep it as an inline alias, because an alias only keeps the duplication alive.

In the session source, UpdateFailed switches to Utf8ToGbk for the appended prompt and the "提示" caption. Status in the header does the same. The header includes text.h so that inline use compiles. Each other caller includes text.h itself rather than relying on getting it through the session header. The text sent to the host must come out byte-for-byte the same. A test should check that the strings passed to AskYesNo and SetStatus are unchanged GBK output.